In the benchmark harness, the decoder that the window uses is switched between runs. The zoom's worker threads can still be decoding for the previous run when the next run switches decoders. Today that switch can race with those in-flight calls, and a call may find its decoder changed or released under it partway through. Switching must be safe while workers are busy. Each decode-related call should keep using the decoder it started with until it finishes, so that benchmark runs don't crash or mix up results.

Right now SwitchedDecoder derives from ImageDecoderWrapper. It starts with an empty shared_ptr and calls retarget() whenever use() is called. As far as I can tell from the usage here, the wrapper forwards each call to whatever target it holds at that moment, and nothing serializes retarget against those calls. The zoom's workers run decode, decodeRegion, fullSize and the rest on their own threads. A switch between benchmark runs can therefore swap the pointer while a worker is reading it. That is a data race on the shared_ptr, and the old decoder can be destroyed while a call is still using it. I'd still want to look at ImageDecoderWrapper to confirm retarget carries no synchronization of its own.

My plan is to make SwitchedDecoder implement ImageDecoder directly. It will own a mutex and a shared_ptr target. use() replaces the target under the lock. Every override copies the shared_ptr under the same lock, releases the lock, and then calls through the copy. The copy keeps the old decoder alive until that call returns, and the lock covers only the pointer copy, so it never blocks a decode. Adding a lock inside the shared wrapper would be a bigger change and would touch every other user of it, so I'm keeping this local to the benchmark.

With no target set, each call degrades quietly: decode and decodeRegion return nullptr, whyNoImage returns DecodeProblem::unknown, fullSize returns nullopt, decodesRegionsAlone returns false, and expect does nothing. The headers for mutex and optional are needed. A test should switch decoders while several threads are hammering decode, and it should pass under a thread sanitizer. It should also confirm that a decoder swapped out mid-call stays alive until that call completes.